The source formatting is inconsistent across the project. Some short functions are written on one line and others span several. Long expressions are wrapped at different widths, and some lines run past the column limit while other lines are split when they would fit. This one platform source file shows all of these. I want the whole codebase to follow one formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This file is the X11 platform layer. It holds `hasDesktop`, `installerPath`, the `GlobalHotKey` constructor, and the Alt+Z key-grab filter in `GlobalHotKey::Impl`. Several of these are one-line bodies, such as `hasDesktop`, `installerPath` and the constructor that sets `d->owner`. The modifier-mask expression in the event filter is broken after `XCB_MOD_MASK_1 |` and aligned under the opening parenthesis, even though the whole right-hand side fits on one continuation line. Nothing here is wrong at runtime. The problem is only that the layout does not match what the project's formatter settings produce, and the same mismatch appears in the Windows platform file, the data config, the request builders and the tests.

I won't hand-edit files one by one. Instead I'll run the formatter over the tree with the agreed style. That style never puts a named function's body on a single line, packs arguments up to the column limit before wrapping, and breaks after the `=` when the expression then fits on one line. Running the formatter gives the same result everywhere. Hand-tuning would drift again. It also explains why some declarations, such as `editPassword`, get joined onto one line while others get split.

The edge case to watch is that reformatting must not touch tokens. String literals like `./install/updata`, the xcb mask constants and the `state == XCB_MOD_MASK_1` comparison must stay exactly as they are. The header and source declarations of the request builders should be checked to make sure they still match. No new unit test is needed. The existing platform and config tests should build and pass unchanged. The useful thing to pin down is a format check that fails on any file the formatter would rewrite.